The fixed-point formats only offer the error of a stored number. Users can't add or subtract fixed-point patterns the way they can with integers. Add and Subtract should be offered for fixed point and worked in columns, with the binary point kept in its place, so learners can practise fixed-point arithmetic.

Right now the fixed-point topic's calculations() returns only Operation::Error. Its calculate() sends Error to floating::error and passes anything else to Topic::calculate, the base class, so there is no route for addition or subtraction. The integer topic is moving to a single dispatcher, arithmetic::calculate, and the sign-and-magnitude and one's complement codes use it too. The column-addition step now records how many fraction columns sit right of the point. So I can list Add and Subtract ahead of Error, keep the Error branch, and hand every other operation to arithmetic::calculate. That means including topics/arithmetic.h. I don't need a separate fixed-point adder.

Width handling and overflow presumably come from the shared code, and I should check that it places the point correctly for both unsigned and two's complement fixed point. The workbench test should pin the calculation menu for both fixed formats to exactly Add, Subtract, Error.